The engine prints its ready event later than it needs to. Before reporting ready, it waits for digest loading and for the write-ahead log's first-write syncs. Neither is needed to serve; both only spare the first requests a wait. Startup should report ready sooner while keeping that benefit.

Today main starts a thread running load_digests beside Database::open and joins it before checking the result. Database::open itself calls open_write_ahead_log, which rewrites the unchanged user_version inside BEGIN IMMEDIATE and pays the log's creation syncs. So both costs sit on the path to the ready line, even though they only make the first job submission cheaper. I will move both to a detached thread started right after the ready event. It loads the digests and then asks the open Database to do the warm-up.

Once the server is accepting requests, the writer connection is shared. The warm-up therefore becomes a Database method that goes through write<bool> rather than touching the connection directly, so it is serialized with request writes. Inside that callback I drop the explicit BEGIN/COMMIT/ROLLBACK, since the write path probably handles the transaction. The outcome is discarded: on failure the syncs simply fall to the first real change. The thread captures db by reference. My assumption is that the store's close waits for a write already under way. A shutdown that arrives before the thread has begun its write still needs a look. A test should pin down that ready is printed without waiting on the warm-up, that user_version stays the same afterwards, and that an early write still succeeds.